When a pupil picks the missed-facts quiz before missing anything, the quiz refuses with "No missed facts yet" and nothing happens. Instead it should always start a practice session that offers new facts, so a pupil is never turned away. The start-check test must reflect this.

Today, quiz start for the Missed choice builds a deck from the pupil's missed facts and refuses with Refusal::NoMissedFacts when that deck is empty. The data-driven test for the start checks pins that refusal in its row "no missed facts yet" (name Anna, choice -1). The start logic is turning into a practice plan that mixes reviews, missed facts and new pairs from the pupil's memory. That plan is never empty, so for choice -1 the expected outcome becomes Refusal::None. I am renaming the row so it says practice brings new facts before any answer.

With Refusal::None, the test's success branch runs for this row. That branch compares range.intSpan1 to the bound. Practice sets no range, so that comparison would fail, and I am guarding it with choice != -1. The roster check still applies: it must hold the new name. The level-1 check for listed names is unchanged.